Tests can only compare whole outputs read back from disk, so checking large or streamed output, such as rendered audio, means keeping everything in memory. The test helpers need a small, deterministic fingerprint that can be fed in chunks and compared as a short, stable string.

Right now the test helper header gives me file writing and reading, the test module fixtures and the data folder path, but nothing for summarising bytes. Any test that checks a large output has to hold and compare the whole thing. I'm adding a tiny incremental hasher to the header: 64-bit FNV-1a, which takes bytes in pieces and returns 16 lowercase hex digits. FNV-1a is a few lines and has no dependency. The result doesn't depend on platform or on how the input is chunked, and that is what a golden value in a test needs. Something like std::hash would not give the same result across standard libraries, so I'm not using it.

The details that matter are these. Each char is cast to unsigned char before the XOR, so bytes above 0x7f don't sign-extend. The hex output is formatted through unsigned long long with %016llx into a 17-byte buffer, which is why cstdio gets included. A test should pin the empty-input hash to the offset basis, check one known vector such as "a", and confirm that feeding the input in pieces gives the same digest as feeding it in one call.